A "Run a Program" task always succeeds once its program has started, even when the program exits with a non-zero code or is killed. The task then cannot stop the run or report a failure when the tool it calls reports one. I want an option in the task's dialog to fail the task on a non-zero exit code. It should be ticked for new tasks. Tasks saved earlier without the option must keep ignoring the code. The option only makes sense when the task waits for the program, so the dialog should show that.

Today the configure dialog offers wait-or-continue and "Show Program", and OkClicked writes program, params, wait and show. The runner launches the program and counts a successful start as success. I am adding a "failonexitcode" attribute beside those. The dialog gets a checkbox in the Options group, and OkClicked writes its state through the settings object like the others. The agent then has to read the attribute case-insensitively, wait for the exit and turn a non-zero code or a signal into a failure with a log line.

The default is the tricky part. New tasks should fail on a bad code, but existing tasks must not change behaviour silently. So the checkbox uses the stored value only when a program is already set, and is ticked otherwise. A stored task without the attribute reads as "ignore the code". Without waiting there is no exit code, so the box is enabled only while rbWait is checked. I wire that to the radio's toggled signal and also set the enabled state once from stored.Wait at construction. I leave the checkbox's value alone when it is disabled, so toggling wait back restores the user's choice.

The dialog test should pin down several things. The checkbox text and object name must match. It must be ticked for a new task and disabled after choosing rbContinue. It must still be written as "True" even when not waiting. Reopening a task after removing the attribute must leave it unticked. The agent tests should cover absent, "false", mixed-case true, exit code zero, a killed program, and the not-waiting case.